Date formatting is scattered across the application. Each screen builds its own strings with hard-coded patterns like "dd", "MM", "yyyy", "dd/MM/yyyy" or "dd/MM/yy", or relies on the system locale for month and day names. In the distinte management form, the day, month and year fields are filled this way in two places. All dates should come from one consistent place so that every screen shows them the same way.

In GesDist the date is split across three text fields, day, month and year. ImpostaData shifts the date by delta days and writes it back through ScriviCampo. ApriMovimento converts dstData from a day number and fills Txt[1..3]. Both call QDate::toString with their own literal patterns. InsDist::DoppioClickGriglia repeats the same three lines. Datario, the grid models and the print helpers have their own copies of the "dd/MM/yyyy" and "dd/MM/yy" patterns, and Datario also uses QLocale for month names, day names and the time. I want one shared set of formatting helpers, so every screen formats dates the same way and the locale decision sits in one place.

The shared code already has AnnoQuattroCifre, which Datario uses for its option label. So I am adding matching helpers for the two-digit day and month and calling all three here, instead of keeping the inline toString patterns. The output must not change. Day and month stay zero-padded to two digits and the year stays four digits, because the text is parsed back by DataDaTesto/TestoData, and that read-back is probably where a mismatch would surface. A test should check a date with a single-digit day and month, for example 5 March, and pin "05", "03" and the full year. It should also check that ImpostaData across a month or year boundary writes all three fields correctly.